The network simulation tool can only drive players with random orders, run to a fixed tick and restart. It cannot replay scripted per-player orders, print a report once a networked game ends, or have one player leave mid-game. Without these, it cannot check that machines stay in step when a game ends early or a player quits.

Today net_run_options carries the run's length, restart_at with rehost, the time limit, the random-orders seed and the lobby settings. A network run has no way to be given the lines of --orders, to print the report after the last tick, or to press the quit dialog's Quit. I am adding three fields. The first is quit_at, a tick that uses NONE for never, matching restart_at. The second is a pointer to a vector of unit_order, which needs vector and unit_orders.h. The third is a report callback. The pointer and callback may both be null.

I use a pointer and a callback rather than copies because the orders are probably parsed, and the report built, on the command-line side. Each process gives only its own player's lines, with player 0 being the host's. The run code has to keep an index to the next order, skip orders when joining mid-game, and track the final tick, because a game can now end before its length.

Tests should pin down that every machine reports the same final tick when the countdown ends the game early. They should also check that "left at tick N" is printed on quit, and that a joiner whose host left ends its game at the host's last stamped tick.